When a consent sheet is imported, database failures are hidden instead of reported. If the existing register cannot be read, every row looks new. If the institution code lookup fails, the typed code is stored as if it were valid. Any failed insert, including a lost connection, is filed as a rejected row in the report. The user then sees a normal summary for an import that did not really happen. A read or write failure should stop the import, show the user the database's error, and keep nothing from the sheet. Rows the database refuses on their own merits should still be listed as before.

Right now `registeredKeys` runs one query over TongRegister and returns an empty set when `exec` fails. The import then treats every row as unregistered. `RegisteredInstitutionCode` has the same problem: on a failed query it returns the trimmed typed code. In the row loop, `!tx.active() || !insert.exec()` sends every insert failure to the report as a bad row, whatever the cause. The final commit is checked only while the transaction is active. The outcome is that a broken database looks like a sheet full of bad rows, or like a clean import, and `ImportConsents` goes on to show its "총 %1 건의 자료입니다" summary.

I want the two lookups to tell "found nothing" apart from "could not look". `registeredKeys` should return a `platform::Result<QSet<QString>>` and fail with `store::ReadFailureMessage(q.lastError())`. `RegisteredInstitutionCode` and `ConsentExists` in the register code get the same treatment. An empty code still comes back unchanged without a query, and a missing match still falls back to the trimmed text. That keeps the message wording in one place, and each caller decides how to show it.

Inside `ImportConsentRows`, the register read happens before anything is written. On failure I show the error, set `out.failed` and return. Once the loop is running, a failure has to throw away what was done so far. I'll use one local `abandon` lambda that shows the message, zeroes `out.imported`, clears `out.report`, sets `failed` and returns `out`. Returning from inside the scope lets `TransactionGuard` go out of scope uncommitted. That probably rolls back, but I still need to confirm it in the guard. An institution lookup failure calls `abandon` directly.

The insert needs more care. A row the database refuses on its own merits, such as a constraint or type problem, should still go into the report as before. Only other errors should end the import. So I compute `stored` and abandon when the insert did not store and either the transaction is inactive or `store::IsRowRefusal(insert.lastError())` says it isn't a per-row refusal. The message comes from `store::WriteErrorMessage` on `insert.lastError()`, or on `db.lastError()` when the transaction never started. Everything else in the refused-row branch stays as it is. I'm considering a single "any failure aborts" rule instead, but that would end a whole sheet on one bad row. That would be a regression for users who rely on the report.

The commit is now always checked, not only when `tx.active()`, and a failure also sets `out.failed`. An inactive transaction normally abandons at the first row. The case left over is an empty sheet, and I need to check that `commit` on an inactive guard reports an error there rather than a false failure. `ImportConsents` returns early when `out.failed` is set, so the summary and report-file notice no longer appear after an error has been shown. Every other caller of `ConsentExists` and `RegisteredInstitutionCode` has to be updated for the new return types. The sibling list functions elsewhere are getting the same shape.

Tests should cover these cases:
- A failing TongRegister read shows the error, sets `failed` and inserts nothing.
- A failing UserCode lookup partway through leaves `imported` at zero, an empty report and no rows committed.
- A constraint-violating row is still reported while the others are imported.
- A non-refusal insert error, or an inactive transaction, abandons the import.
- A failed commit sets `failed`.
- `ImportConsents` shows no summary after any of these failures.